Running the logger as a systemd template instance such as zvl-log@dev-ttyUSB0 fails. systemd's %I hands over "dev/ttyUSB0" without its leading slash, and the port ends up trying /dev/dev/ttyUSB0. Names that start with "dev/" should open the device under /dev. Every other name should reach the port unchanged.

Right now resolvePortName turns a COMn name into a device path through parseComName and comPortPath. Any other string goes through untouched. When systemd unescapes an instance escaped with systemd-escape --path, %I comes out as "dev/ttyUSB0", with no leading slash. Per the comment I'm adding, the serial port then puts /dev/ in front of that relative name and opens /dev/dev/ttyUSB0. The simplest fix is in resolvePortName: if the name starts with exactly "dev/", put a "/" back in front. I'm not changing how the port prefixes names, because bare names like "ttyS1" still rely on that. The header comment needs to describe the new rule too.

The match has to be a prefix check on "dev/", slash included. That leaves "devx/ttyS3" and "./dev/ttyS2" as they are, and "/dev/ttyACM0" already starts with a slash so it doesn't match. Deeper paths like "dev/pts/7" should also come out as "/dev/pts/7". The test should go through openDevice and check openedPath for each of these cases, both the ones that get rewritten and the ones that don't.